The month's fixed fees (monthly fee, flat telephone fee, fixed zone charges) are worked out separately in several places: the opening log rows, the rollover booking, the month-end estimate, the fixed-fee total and the dialog's zone charge. Their rules have drifted apart, so the same tariff can show different amounts in different places. All of these should follow one definition of which fees apply and how much each is.

In ComputeMoney, the no-zone branch adds StaticRateMonthMoney when monthlyPlan is set. It adds TelephoneFixAmountMoney whenever telephoneSeparate is set, even if the amount is not positive. The rollover and the opening rows add that flat fee only when it is above zero. The rollover also books a zone's fixed charge only when BooksFixedZoneCharge allows it, and a comment there says zone 4 is skipped when the tariff has no holiday rate. DialogTelephoneCharge, by contrast, returns TelephoneMoney[zone] for any fixed zone the tariff uses. I will build one list of fixed fees, each tagged with its kind and zone, and have every caller read from it. The opening rows map each kind to its remark. The rollover books each fee and also writes zone charges into the zone totals. The estimate keeps using MonthFixedFees, which has to live next to the list, probably summing it.

ComputeMoney has to skip entries of the ZoneCharge kind, because the per-zone charges already carry them and counting them again would double them. The overtime charge stays tied to monthlyPlan and the included hours, so I will keep that check but move it out of the fee summing. For the dialog, the fixed-zone amount should come from the same source, probably a helper that respects the holiday-rate rule. Tests should check three things. A zero flat fee adds nothing to the total. A zone-4 fixed charge without a holiday rate is treated the same in the dialog, the rows and the booking. The rows, the booking and the fixed total agree for a full tariff.